Several parts of the score model each carry their own small helper for "the children of this node that still exist, taken from a copy of the list so the loop survives edits." The measure code, the message code, the beam-group helpers, the placement helpers and the stem code all have one. They differ in small ways: one skips the node itself, one watches the list length to step over stale references, some filter to notes, rests and chords. The wanted outcome is one shared notion of a node's live children that every caller uses, with the same results everywhere.

In the measure file, a file-local Children(CKVObject&) takes kvpitch::ChildIds of the node, resolves each id with kvpitch::Resolve, and keeps the ones that resolve. Its comment says why: the lists change while they are worked through. VoiceHasMusic, PlayTicks, CollectNotes, ClearPastedLonelyTieFlags, ReparentRhythmic, the passes in CKVMeas::CopyMsg and CKVMeas::OffsetX all walk this snapshot. ReparentRhythmic calls ChangeParent and CopyMsg calls ChangeVoice and OffsetX inside the loop, so the copy is what stops those callees from upsetting the walk.

The message file has a LiveChildren helper with the same body, and it is used by SetNoteHeadType, SetTail, ChangeToRaw, SetTupletType, SetPlayTime, TupletReset and ChangeNoteDirection. The beam-group helpers use a different Members. It walks GetMsgNum and GetMsg, and it advances the index after a null only when the count did not change. The placement helpers and the stem code each filter to notes, rests and chords by index over m_arrMsgRef, and both also skip a child equal to the container. These are four spellings of one idea, and they can drift apart. A fix to how stale ids are handled in one of them would not reach the others.

I want a single tickmath::LiveChildren, taken from the message file's version, to be the one source. Everything that needs the raw snapshot calls it directly. measplace::Members becomes that snapshot filtered with tickmath::IsNoteRestChord, and the stem code's private filtered Members gives way to measplace::Members. I could instead keep Children here and have it forward to the shared function. That would leave a second name for the same thing, and the point is to have fewer names. So this file calls tickmath::LiveChildren at every former Children site. Its body matched Children exactly, so this file should behave the same.

The edge cases are in the other helpers, not here. The old placement Members explicitly dropped a child equal to the container, and a chord passes IsNoteRestChord. I still need to check whether the shared helper or the id resolution already keeps a node out of its own list. TupletReset guarding child != this suggests it may not, and if so the filtered Members must keep that exclusion. The beam-group Members avoided skipping an entry when resolving a stale reference shrank the list. The id-based snapshot takes the ids first, so a removal during resolution should not shift anything. Still, Resolve's side effects need a look. HandToSecondMember and BeamOrder now take the unfiltered snapshot, as beamgroups::Members gave them before.

Beyond this file, the placement helper's header needs to include model/TickMath.h, and so does the beam-group header now that it no longer defines Members. Any remaining callers of beamgroups::Members or of a local Children or LiveChildren have to be moved over. TickMath itself has to declare LiveChildren for the others to link against. That part probably goes with the removal from the message file, and I should confirm it is exported.

Tests should cover a paste through CopyMsg into a measure where ChangeVoice and ChangeParent rewrite child lists mid-loop. Every rhythmic symbol should be visited exactly once, and the pasted widths and tie-flag clearing should come out as before. A container holding a stale reference should yield only its resolvable members. A chord whose list names itself should not appear among its own Members, so recursion through SetPlayTime or BeamDirection stays bounded. BeamOrder should still strip leading and trailing rests from a beam.